We can read and maintain compound .cdx indexes, but single-key .ntx index files store every key as fixed-length text, and we have no way to produce keys in that form. That means we cannot search or update such files in a way that matches what their writers put there. We need .ntx-style keys for character, numeric, date and logical expressions, and their byte order must match the value order, including for negative numbers.

Today the key-encoding module's only key encoder is `encodeKey`. It turns numbers into an 8-byte binary form, which `decodeNumericKey` reverses by flipping bits back into a double, and it treats dates and logicals as fixed-length too. None of this suits an .ntx key, which is plain text of the tag's key length. Reusing `encodeKey` for numbers would give the wrong bytes. I'll add a separate `encodeNtxKey` that takes the key length and the number of decimals. Character keys go straight to `encodeKey`. Numbers are formatted with snprintf as zero-padded `%0*.*f` of the absolute value. Dates use dtos, or eight blanks when empty. Logicals are 'T' or 'F'. Both dates and logicals are padded with blanks to the key length.

The edge cases drive the details. The decimals value is clamped to the range 0 through keyLength−1. A value wider than the key becomes all nines, with the point kept in place. For a negative number, each character c becomes 92−c. That maps the digits '0'..'9' to ','..'#' and leaves '.' alone, so negatives sort before positives and larger magnitudes come first. I skip the flip when the formatted text holds only zeros and points, so a tiny negative that rounds to zero encodes like zero. The header comment needs to document all this. Tests should pin down the ordering across sign, the overflow to nines, zero and negative zero, and the padding of empty dates.